Several processes writing the same INI file can lose each other's keys, because the last writer wins. A write killed part-way leaves a temporary file behind for good. Writes should take turns, keep every key, and write through a symbolic link rather than replace it. A killed write's leftovers should be cleaned up. Callers also need a way to replace a file outright with just given keys and given permission bits, with the same guarantees.

Today `WriteIniEdits` resolves the path and stats it. It reads the whole text, applies the edits, writes a `mkstemp` file named target plus ".XXXXXX" with the old mode (or 0644), fsyncs it and renames it over the target. Nothing orders two writers. Both read the same old text, and the second rename throws away the first one's keys. If the process dies mid-write, the random-named scrap stays beside the file, and nothing can tell it apart from other files. I also need to confirm that the rename lands on a link's target and never replaces the link itself.

Rather than bolt a lock onto this one function, I move the lock, read, temp-file and rename steps into a shared replacement helper. `WriteIniEdits` keeps only the text editing, which preserves the byte order mark, line endings and final newline. The new whole-file replacement, which takes a `mode_t` (so the header needs sys/types.h), uses the same helper. Temporary files get a recognisable name, so that `CIniFile::Load` can remove interrupted writes at startup. That cleanup must remove only our own regular scraps for that exact file, not other names or symlinks. Tests should cover two things. A writer killed by SIGXFSZ leaves a scrap that the next load removes, while other files stay. Two forked writers making 100 writes each lose no key.